Data folders written by builds up to database version 186 keep their name-key shadow columns in an older form: declared TEXT and holding only the upper-cased text, accents included. The program now refuses such tables because their structure does not match. Starting the program, or switching to a folder still marked 186, must run the upgrade tool so the keys are rebuilt. Folders already past 186 must be left alone, and a newly created folder must be recorded at the new required version.

Today a folder whose bd.ver reads 186 counts as current, so the start-up path never calls the upgrade tool for it. The structure check, though, no longer accepts the old shadow columns: it now declares them with schema::kShadowColumnType rather than a plain "TEXT". A 186 folder therefore passes the version gate and then fails to open its tables with StructureMismatch. The fix is to raise the required database version so a 186 folder falls below it. That sends it to the upgrade tool, whose conversion folds the keys again and then records the new version.

These tests hard-code 186 in several places: the version a new folder ends up with, the version after prepareStart builds every table, and the version the real qavbd run writes into the "filial" folder. I want them to compare against the shared required-version value rather than a new literal, so the next bump does not mean another hunt through the tests. The data-driven case for running the tool changes meaning. "bd.ver 186" must now run the tool, and I'll name the row so it says why: keys of the older form. 187 becomes the first version that does not run it, and I add 188 to check that anything above the required version still skips. The 185 and 1 rows stay as they are.

Other places need the same treatment. The folder-switch dialog test wants its 186 row to run the tool and a new 187 row that does not, plus a `>=` check against the required version. The converter window test and the converter's own tests compare against the constant. The converter test should also pin down that an old-form municip.tps at 186 is reported as StructureDiffers, will not open, and is folded again by convert.